The main window's menu bar, context menu and toolbar are still plain controls, while the dockable panels beside them are skinned, so the window looks mismatched. The toolbar buttons have no pictures: each shows its hint text as a caption and has to be measured and laid out by hand again after every language change. The order and rotate submenus are built twice. I want the menu bar and toolbar skinned and docked together at the top, with pictures on the buttons and visible drop-down arrows. Enabling rules, language switching, shortcuts and the View toggles must keep working.

Right now BuildMenus makes a TMainMenu and a TPopupMenu out of TMenuItems through AddMenuItem. The order and rotate submenus are built once inside the context menu and again as the separate FOrderMenu and FRotateMenu that the toolbar drop-downs pop up. BuildToolbar places TSpeedButtons on a TPanel aligned to the top at ToolbarHeight. They have no images, so LayoutToolbar measures each hint with GetTextExtentPoint32A, strips a leading '|', resizes every button and moves the scale label and zoom combo after them. ApplyLanguage has to call it each time. The drop-down buttons position their popup by hand from the button's bounds.

I want one skin dock at the top holding two skin toolbars, the menu bar in row 0 and the button bar in row 1. I turn off their close buttons because nothing in View could bring a closed bar back. The two builders, AddMenuItem and AddToolButton, become one template AddItem<T> over a TTBCustomItem parent. It sets the tag, the caption through AnsiToWide (skin items take wide text), the shortcut and the click. It also records the command in FCommandControls exactly as before. Because every recorded item is now a TTBCustomItem, GetCommandEnabled and SetGroupEnabled must cast to that class and not to TMenuItem. TogglePanel's parameter changes the same way.

I will not build the order and rotate items twice. I create the align, order and rotate popups once through NewCommandMenu, before the context menu, and link submenu items to their items. The context menu and the toolbar both link their order and rotate submenus to the same popups. Each linked submenu is registered under a rule command: cmAlignFirst, cmBringToFront or cmRotate180. That way the whole submenu greys out with its group. On the toolbar the linked items take a picture from LoadCommandPictures through CommandPictureIndex by tag and get tboDropdownArrow. The plain buttons are picture items too, so LayoutToolbar and its call in ApplyLanguage go away.

The View toggles need care. A visibility-toggle item shows and hides its panel itself once BuildPanels hands it the panel with SetControl. If I also bound the click to cmViewImagePanel, the click would toggle twice. So I add these items with cmNone and push the command pairing into FCommandControls separately. The command keys then reach them only by WM_COMMAND. OnVisibleChanged still updates the check mark. ViewMenuPopup takes the TTBPopupEvent signature. RebuildLanguageMenu makes TSkinItems, which means a TLanguageCommand's owner is now a toolbar item. TCommand::OwnerClickEvent has to learn TTBCustomItem, and the language text registry needs TTBCustomItem with wide caption and hint. Without that, ApplyToTree would skip every new item. WideCaptionAndHintTexts becomes a template so both classes can share it.

The scale caption becomes a label item that keeps tag 303, so translation still reaches it. The zoom box becomes a skin combo-box item set as a drop-down list, with an edit width of 70 and wide lines. ApplyZoom reads the chosen line back through WideToAnsi before ZoomRatio. In the header, Menus.h gives way to the skin dock, item, popup and toolbar headers. GetMainMenu is replaced by GetTopDock, GetMenuBar, GetToolbar and GetLanguageMenu, and GetZoomBox returns the new type. Other callers of these getters probably need a look.

The tests should pin down a few things. The zoom box starts on L"Auto". Posting cmDeletePage by WM_COMMAND is still refused with one page. The controls found for the view commands are visibility-toggle items whose check follows their panel when it is closed, floated or docked again. I would also like coverage for the linked submenus: they should be disabled and enabled by their rule command. And switching language should still retitle the menu bar and toolbar items.